The real row kernels used by the Crout solver pick only between SSE2 and AVX2 at run time. On processors with AVX-512 the widest vector unit goes unused in the combine and subtract steps. I want those processors to use 512-bit kernels. The results must stay bit-for-bit identical to the plain loops and to the narrower kernels, because the solver's exactness guarantees depend on it. Today the tests can only force the SSE2 path. Tests need a way to cap the kernel level at SSE2, AVX2 or AVX-512, so that every narrower form can still be checked on a machine that has the wider one.

At present the file builds each kernel body twice from one template: once over a 2-lane vector type for SSE2 and once over a 4-lane type under the avx2 target attribute. The choice is made per call through useAvx2(). That function caches the CPU check in a function-local static and ANDs it with the negation of a global flag that useBaselineKernels sets. combineBody walks the row in tiles of 8 vectors, then single vectors, then scalars. Multiply and add stay separate so that every path rounds the same way.

Adding AVX-512 means a third instantiation over an 8-lane type, TyV8, in functions carrying the avx512f target. The body templates already take the vector type as a parameter, so the arithmetic and therefore the rounding are unchanged. I do still need to check that no contraction into FMA happens under the new target, just as it must not under AVX2. A two-valued boolean can no longer describe the choice, so I replace it with an integer level: 0 for SSE2, 1 for AVX2, 2 for AVX-512. cpuLevel() checks avx512f first and then avx2, and the result is cached once in a static. A global cap, defaulting to 2, is applied as a minimum. I prefer a cap over a forced level because a forced level could select code the processor cannot run. With the minimum, asking for AVX-512 on an AVX2 machine simply gives AVX2. Both public entry points become a switch on level(), with SSE2 as the default branch.

The wider vector changes the tiling. An 8-vector tile is now 64 doubles. The solver's column blocks are probably not much wider than that, so many widths would drop from one big tile straight to single-vector steps. I add a 4-vector tile between the two loops. It helps every level, and because it only groups the same per-element operations differently, it should not change any bits. The scalar tail still handles what is left.

The test hook has to change. useBaselineKernels(bool) gives way to an integer cap, limitKernels, and the header comment must describe the three levels and the default cap. The header's description of the real version also needs to name all three instruction sets. Callers of the old hook, at least the bit-exactness test, must move to the new name. Other callers still need a look.

On edge cases: a machine without AVX-512 runs the level-1 test as its top level, which is redundant but harmless. A test that caps the level has to restore the cap to 2 even when it fails partway. Using a loop with SCOPED_TRACE and resetting after each iteration keeps the remaining tests on the widest code. Widths that are not multiples of 8 lanes go through the 4-tile, the single-vector step and the scalar tail. A width below 8 skips straight to scalars.

The tests should run the seeded comparisons against the plain loops at levels 0 and 1 after the default run at the widest level. They should also cover matrices large enough to span more than one block of right-hand sides and more than one tile of columns, for both real and complex elements, including the negative-zero and non-finite kinds. That exercises every tile size and the block boundaries at the widest level and checks that the results match bit for bit.